The menu bar's toolbar spaces its items differently from the rest of the interface. Elsewhere, a stated gap between items comes on top of the normal item spacing. In the toolbar row, the stated gap replaces that spacing, so the toolbar items sit closer together than the same numbers produce anywhere else. The toolbar gaps should follow the same rule, while the leading gap before the first button still counts from the row's start.

The separators inside the File and Edit drop-down menus should also match the toolkit's separator look and spacing. They should not widen the menu they sit in.

Today `Row::next` calls `ImGui::SameLine(0.0f, gap)` and then centres the item vertically on the row. Passing a non-negative spacing to `SameLine` replaces the style's `ItemSpacing.x`, which `apply_style` sets to 8. So a toolbar `gap` of 20 means 20 from the previous item's edge. In the columns, the same gap means item spacing plus 20. That is why the toolbar reads tighter than the rest of the layout with the same constants.

I'll make `next` pass `GetStyle().ItemSpacing.x + gap`. The first item is the exception: there is no real item before it, only the zero-width `Dummy` that reserves the row's height. The leading 8 is meant to be measured from the row's start, so adding item spacing there would push the "文書生成" button over by another 8. I'll split the shared part into a private `place(distance, item_height)` and add `first(gap, item_height)`, which uses the gap unchanged. `draw_menu_bar` will start its row with `first`.

An alternative is to keep `next` as it is and bump every call site's constant by the item spacing. That hardcodes the style value into each number, and it would drift if the style changes, so I prefer the rule inside `Row`. Every later `row.next` call now sits `ItemSpacing.x` further right than before. I still need to check each remaining gap in `draw_menu_bar` and decide whether its value was tuned to the old meaning and should shrink. The vertical centring (`top + IM_TRUNC((height - item_height) * 0.5f)`) stays the same.

For the drop-down entries, the local `separator_line` pads a plain `ImGui::Separator()` with two half-spacing `vertical_gap`s. The widgets module is gaining a `horizontal_separator(spacing)` that draws a line through the middle of a band `spacing` high. It lays out only the band's height, because a width would feed the popup's automatic size. I'll call that with `SEPARATOR_SPACING` in `file_entries` and `edit_entries` and drop `separator_line`.

A test should pin down three positions:
- the first toolbar button's x is the row's start plus 8;
- each later item's x is the previous item's right edge plus `ItemSpacing.x` plus its gap;
- a separator in the menus takes `SEPARATOR_SPACING` of vertical room and leaves the popup's width unchanged.